If another X client destroys the program's main window, for example a window manager or an xkill, the GLUT panel that lives inside it keeps redrawing. It reads the vanished window's size, gets garbage, and the process dies with an abort instead of ending normally. A window that has gone away should end the program cleanly with exit status 0, never by a signal. It should also do so reliably, not depend on whether the stale size happens to look plausible. We need a regression test that reproduces this against a real X server.

Today the GLUT layer only notices that a window has vanished on its timer. The panel subwindow's display callback can run before that. When it does, it asks for the size of a window the server no longer has. Whatever comes back, possibly uninitialised memory, is passed to the frame, and ImGui's checks abort on it. The companion unit test feeds the frame sizes like -1125471232 and expects an empty frame. That covers the pure half. What I still need is an end-to-end check that the whole program ends with status 0 when this happens for real.

The outcome I care about is the process ending, so the test cannot run in the fixture's process. I fork and execl "/proc/self/exe" with a "--destruida-por-otro-cliente" flag. In main, that flag is checked right after InitGoogleTest and glutInit, and before the shared X display is opened. The child then runs on its own with no fixture state. gtest's death-test machinery was an option, but an explicit fork and exec lets me read the exit status with waitpid and WIFEXITED/WTERMSIG. It also lets me report a signal clearly. The parent polls waitpid with WNOHANG through esperar_hasta with a 60000 ms limit, so a child that never ends fails instead of hanging. The race depends on timing, so I run the whole thing five times.

The child opens two connections. It creates its main window and a left subwindow panel with one button, then waits until the panel is wider than 100 and input is applied. With the second connection it calls XDestroyWindow on the main window's X id and then XSync. I start the layer with a 10000 beat so its timer is not due when the panel next draws. That way the panel's display path is the one that meets the dead window, which is exactly the path that aborts. After that it keeps looping in esperar_hasta, posting redisplays to the panel. If the layer exits correctly, that loop never returns. Falling out of it yields 3, as does never reaching the ready state, and a missing display yields 2. The failure message spells these codes out.

To make uninitialised reads hit impossible sizes reliably, each iteration first calls a noinline envenenar_pila. It fills a volatile array of 1 << 15 ints with -1, so stack slots below the caller hold -1 rather than leftovers that might pass as a real size. The file also needs sys/wait.h for waitpid and its macros.

The test pins down two things: the program never ends by a signal, and its status is 0. That means the panel's frame must tolerate a missing size, and something on the drawing path must see that the window is gone and end the program. Both of those live in the layer's code, which I still need to look at. This test only checks the observable ending.